Every control's window procedure (button, header, static, tooltip, scroll bar and probably others) repeats the same bookkeeping by hand. Each creates its state on WM_NCCREATE, drops it on WM_NCDESTROY and falls back to default handling when no state exists. Each wraps its paint routine in BeginPaint/EndPaint and stores and returns its font. The copies have already drifted: the tooltip ignores the redraw flag of WM_SETFONT. I want that common lifecycle, painting and font handling to live in one place, so that every control behaves alike and each procedure keeps only what is particular to that control.

Today button_proc creates state in states() on WM_NCCREATE and looks it up. It returns DefWindowProcA when there is none, erases the state on WM_NCDESTROY, paints between BeginPaint and EndPaint, and keeps the font in s->font. WM_SETFONT invalidates the window only when LOWORD of lp is set. The header, static, tooltip and scroll-bar procedures carry near-identical copies. The tooltip's WM_SETFONT never invalidates at all, and it runs set_automatic on the state it creates during WM_NCCREATE.

I'll add a template method on ControlStates that owns the create/get/erase lifecycle and the WM_PAINT bracket. It takes one callable that paints with an HDC and a state pointer, and another that handles every other message. A shared free function, declared next to control_font, handles WM_SETFONT/WM_GETFONT against a reference to the control's font field. Each control then splits into a plain *_message function holding its switch and a thin *_proc that calls dispatch. A common base window procedure with virtual hooks would also work, but it needs a class per control. Callbacks keep the existing free paint functions untouched, and the scroll bar can pass its draw_scroll_bar call the same way.

Edge cases need care. WM_NCCREATE itself now reaches the handler with a fresh state, because dispatch routes it to the default branch after create(). That lets the tooltip move its set_automatic call into tooltip_message. WM_NCDESTROY and WM_PAINT no longer reach the per-control handlers, so those cases have to leave each switch. The tooltip will now redraw when WM_SETFONT asks for it, a deliberate alignment. Other controls using ControlStates probably need the same treatment and still need a look. A test should check that WM_GETFONT returns what WM_SETFONT stored and that the redraw flag decides invalidation. It should also check that messages before WM_NCCREATE get default handling, that state is gone after destruction, and that painting still runs.